When no custom style is active, our own-drawn combo box still paints its face and drop-down button through the style services. So under the classic look it does not match native combo boxes. It should instead show the classic look: a sunken well, with a push-button arrow that shows pressed while the list is dropped and greyed when the control is disabled. The styled look should stay as it is. Without this, forms that mix our combos with native controls look inconsistent under the classic theme.

TComboWindow::Paint fills the face rectangle with COLOR_WINDOW and then always calls Style->DrawElement. It draws the border element (disabled, focused or normal), and for non-simple combos it draws the drop-down button element (disabled, pressed when FDropped, else normal) in ButtonRect(). It never asks whether the style services are enabled. When they are not, those elements do not give the classic 3D frame and arrow button that a native combo shows, so our combo looks wrong beside native controls.

I will branch on Style->Enabled(). The styled path stays as it is: the same border and button elements in Face and ButtonRect(). In the classic path I draw a sunken edge (EDGE_SUNKEN, BF_RECT) around Face, and for non-simple combos I call DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX. I add DFCS_PUSHED|DFCS_FLAT while dropped and DFCS_INACTIVE when the window is disabled. This is how a native combo's classic button renders, so I use it rather than hand-painting an arrow. That needs the FrameControl header included here. Face and Button become non-const locals because DrawEdge and DrawFrameControl take a rect pointer. I compute ButtonRect() once up front.

Edge cases: a simple combo has no button, and its face covers only FaceWindowHeight(), so the sunken edge must use that same height and no button is drawn. The edit child and PaintItem keep running after the frame is drawn. Related item-colour work in the list and combo controls is changing at the same time, so I should check the classic look against it. A test should pin down, with styles disabled, the sunken frame plus a combo arrow in ButtonRect() in the normal, dropped and disabled states, no button for simple combos, and unchanged element drawing when styles are enabled.